When a script's last line is an else or endif with nothing open (for example an endif after a one-line "if … then", or an else with no matching if), the reader drops that line and reports end of file straight away. An else or endif line that closes something is reported with a "NULL" entry, but a stray one at the very end leaves no entry at all. A stray else or endif on the last line should also produce one "NULL" entry before end of file, so the instruction stream shows consistently that the file ended on such a line.

Today `lireLigneSuivante` loops over file lines. For a line that starts a conditional keyword, it breaks and returns "NULL" when `traiterElse` or `traiterEndif` queued labels. Otherwise, if `motCle` is non-empty, the line was an else or endif that had nothing to close, so the loop continues. If that was the last line, the next `lireLigneFichier` fails and the function returns an empty string. The stray line vanishes, so "PRINT(...)\nendif" yields only the PRINT entry, and the then-only one-liner followed by endif ends at ":|ENDIF1".

I want a flag local to the call, set just before that `continue`. When `lireLigneFichier` fails, the function returns "NULL" if the flag is set and the empty string otherwise. The flag is reset as soon as another line is read, so only a stray else or endif that is really the last line counts. A stray line in the middle of the file is still skipped silently, as it is now. Because the flag lives in the call, the following call starts clean and returns "", so the caller still sees a normal end of file after the single "NULL". I prefer this to returning "NULL" for every stray line, because that would change output throughout existing scripts rather than only at the file's end. Probably blank or comment lines after the stray endif clear the flag if `lireLigneFichier` hands them back. That still needs a look.

The tests should pin down the new trailing "NULL" in the quoted "if (" case, the "diff" case, and the then-only one-liner followed by endif. They should also cover a new stray else with a trailing comment on the last line. The "commented if" and "missing parenthesis" cases must stay unchanged. The helper's comment should say that "NULL" also marks a file that ended on such a line.